The same list of twelve "last name, first name" test names, each holding a comma and several with accented letters, is written out in full in more than one test file. The copies can drift apart when one is edited. The tests should share a single list so they always use the same names.

This test file defines its own kNames at namespace scope as a QStringList literal of twelve names. The CSV splitter tests hold a copy that looks identical. Nothing keeps the two in step, so adding or fixing a name in one place silently leaves the other behind. The test support header already holds shared inline helpers such as corpusPath and corpusPresent, so it is the natural home for the list. I am adding an inline function there that returns a const reference to a function-local static QStringList, and the header gets an include for QStringList. A plain inline variable would also work, but a function-local static keeps the header's existing style of inline functions. It also avoids any question of initialization order between translation units.

In this file I keep the name kNames and bind it as a const QStringList& to the shared list. Helpers like plainName and the encoding tests then read it exactly as before, so no call sites change. The contents and order have to match what both files held before, because tests may depend on index positions or on particular names. The test to rely on is the existing suites passing unchanged in both files.